Watching an encode or decode should not change how a frame is computed. Today an onlooker sends the cores down a separate long path, with its own framing, windowing and dequantising. A watched frame is therefore not proof of what unwatched encoding produces. I want one path for watched and unwatched frames, with watching only looking on.

Right now the encoder core checks whether its Watch is the Unwatched type. If it is, it frames and windows in one pass. If not, it frames, shows the raw Block, then calls applyWindow separately. The decoder does the same thing: watched frames copy the stored components, show them as DecoderStage::read, and dequantise through a Quantiser, while unwatched frames go through scaleBack. So what a bench or test observes may differ from what the fast path really does. I'll always run frameWindowed and the decoder's dequantise and mirror. The raw Block is computed on the side only when the onlooker asks for it, which the encoder's WatchesFraming trait checks. Because that side Block is a separate buffer, watching never touches the working one. Onlookers get named callbacks: framed and windowed for the encoder, and a single spectrum(re, im) for the decoder. The read stage goes away, and the bench stores the whole encoded frame instead.

In this test the Onlooker has to change to the new callbacks. It should ask for framing too, so the unwindowed Block path gets exercised. The test should then pin down that watched and unwatched batches of every size, including partial ones and, for decoding, empty ones, give identical frames and hops.